The year calendar page gets its links from shared day, era and term texts. Those texts write addresses without quotes and close links with "</A>". The page then rescans its own markup to repair them. It also places the term and 土用の入り times by string offsets and searches. This is fragile, and it ties the shared names to one HTML style.

I want the page to write well-formed, quoted links itself, and to use names that follow the chosen calendar basis. During the split era, the title should show each court's year with its court named.

Today the page relies on a repair pass, appendQuotedLinks. It walks the finished markup, finds each "<a href=" not followed by a quote, re-emits the address in double quotes, and turns "</A>" into "</a>". It runs over the whole head section (navigation, header, eclipses, column header), every holiday, every day note and every 選日 cell. The day note is worse. appendDayNote fills a scratch buffer. The term time is inserted at an offset equal to the length of names.solarTermName(0, term), which is the pre-linked term name. The 土用 time goes after a literal "土用</a>の入り" found in the buffer. So the row markup depends on the exact bytes of the shared texts. The 干支 links also depend on hand-kept percent-encoded stem and branch fragments in the builtin tables.

The root cause is that the shared texts carry markup. The other outputs (the month sheet, the ICS events, the JSON sky data) only want plain names. Fixing the shared texts to emit quoted links would still leave HTML inside names those outputs must not see. Keeping the repair pass means scanning text we wrote ourselves and keeping the offset hacks. So I will make the shared names plain, gathered in one names header. The page then links them itself through a shared article-link helper in the PageLink style.

appendLink and link become thin wrappers. A new appendName escapes a name and links it only when articleFor finds an article, so names without an article render as escaped text. appendNote rebuilds the note in order: the linked term, then termNote, then the term time. Each 雑節 and festival follows in （）, and the 土用の入り time stays inside its brackets. 選日 names come from senjitsuNames(…, basis) joined with "・". The 干支 cell and header link the plain stem+branch name and let the encoder build the address. The local URL encoder leaves, and neighbourPageHref uses the shared urlEncoded. appendRow loses its scratch buffer and takes the basis instead.

The title gains court prefixes. When a JapaneseDate has a court other than EraCourt::None, its year text is preceded by courtName and a space. The existing find check still removes repeats. The basis line now reads "暦の基準：" plus basisName(year). When historicalCalendar is non-empty, it adds "旧暦は" and a linked calendar name. The old skyFallbackNote and historicalCalendarNote no longer appear on that line. I need to check that the fallback notice is still reported somewhere intended.

Other files have to move with this. BuiltinTables drops stemUrlPart, branchUrlPart, the linked term names and linkOpen/encodedLink/articleLink. solarTermName becomes a plain per-term array. zassetsuName and phaseName take the basis or year, so the month sheet's noteText, the ICS events and the JSON sky output pass it through. eraLine and periodLine take the link style. The month sheet's era title also lists both courts' years.

Tests should pin down several things:
- No "</A>" appears anywhere on the page, and every href is quoted.
- The term time follows the term and its note.
- The 土用の入り time sits before its closing bracket.
- Festival and 雑節 brackets keep their order.
- Holidays and 選日 without an article render as escaped text.
- The 干支 link address encodes the stem+branch name.
- Neighbour page hrefs encode as before, e.g. a Japanese file name with its Japanese characters percent-encoded and its digits and ".htm" left plain.
- A year in the split-court period titles both courts' years once each.